The progress caption can show a share above 100 %, or read "nan %" or "inf %", when the caller passes an odd value. It should always show a sensible figure between the small floor that signals a running job and the full 100 %.

FormatProgressCaption builds its text with std::max(percent, 0.1), so it only lifts a share up to a floor of 0.1. Nothing caps values above 100, so an estimate that overshoots prints as more than the whole. A NaN slips through as well, because the comparison inside std::max is false for NaN and the NaN comes back unchanged. Infinity passes through too. The remaining-time part is built separately, and I leave it alone.

I considered swapping std::max for std::clamp(percent, 0.1, 100.0). That alone does not help NaN, since clamp's comparisons are all false and the NaN comes straight back. So I check std::isfinite first and fall back to the 0.1 floor for NaN and either infinity. I also add a short comment giving the meaning of the bounds. The file probably needs <cmath> and <algorithm> included, which still needs a look. A test should pin down several cases. Negative, NaN, +inf and -inf should show "0.10 %". 150 should show "100.00 %". An ordinary value such as 42.5 should stay "42.50 %".